The candidate comparison view works out its own answers to questions that the motor selection already answers. It validates input, derives the rated and peak limits and the acceleration in g, decides whether each row fits, and marks as selected the first fitting row in each series. If the selection logic changes, the comparison can quietly disagree with it, and a user might see a different motor flagged as "selected" than the one the selection actually returns. The comparison should take its limits, fit verdicts and selected row from the selection's own logic, so the two always agree.

Right now CompareCandidates calls ValidateSelectionInput. It then rebuilds the limits with LimitFromPosition on the rated and peak positions and computes accelG with AccelInG. For each row it calls RowFits with the float-cast limits. It marks selection with a local picked flag, so the first row in a series that fits gets selected == true. All of this copies what the selection path does. Any change to fit rules, rounding of limits, or tie-breaking on the selection side would leave this view out of step.

I want the comparison to consume the selection's basis and not rebuild it. StartSelection hands back either a refusal or a SelectionBasis holding ratedLimit, peakLimit and accelG. The outcome fields are filled straight from that basis. Fit becomes basis.Fits(row, c.duty). For selection I call FindFirstFit once per series and compare pick->index with the row index. That beats keeping the picked flag and just trusting it to match: the flag only matches the selection by accident of the loop order. If FindFirstFit ever skips rows or orders them differently, the flag would be wrong. A series with no fitting row gives an empty optional, and then nothing is selected. That needs the pick check before the dereference, which the short-circuit handles.

I still keep the local float copies of ratedLimit and peakLimit. The margin and Headroom calculations use them, and they still come from out's integer limits, so those numbers stay the same. Duty still comes from ComputeDuty with out.accelG. FindFirstFit computes duty internally as well, probably the same way, but that is worth checking. Along the way the coil temperature constant becomes kMaxCoilTempC. I need to confirm the renamed constant exists and holds the same value. Any other users of kCoilTempLimit, RowFits or ValidateSelectionInput need a look too.

Tests should pin a few things. A refusal from StartSelection must come through unchanged. The selected row in each series must equal FindFirstFit's index, and there must be at most one per series. A series where nothing fits must have no selected row. Fits, the limits and accelG must match what the real selection reports for the same request.